Each place that shows a checked answer has to turn the engine's verdict category into the look it is drawn with (correct, close, wrong, no answer, unreadable). Today there is no shared way to do this. Callers should get one consistent answer from the look definitions, and a category nothing recognises should be shown as unreadable.

The header already holds VerdictLooks, a five-entry table of VerdictLookDefinition, and a lookup that finds a definition by its VerdictLook. Nothing maps a checker's verdict category onto a VerdictLook, though. The engine's VerdictCategory names its members as VerdictLook does, so a plain switch can make that mapping. I write it as a template over the category type. That way this UI header does not need to include the engine's header, and it works with any enum that has Correct, Close, Wrong, NoAnswer and Unreadable members. I do not cast the underlying integers, because that would silently break if either enum were reordered.

Unreadable breaks out of the switch, and it also serves as the fallback after the switch. An out-of-range value therefore shows as unreadable rather than reaching an undefined path. Every case is still listed so that compiler warnings about unhandled enumerators stay useful. Callers that map categories by hand should probably move to lookOf; they still need a look. A test should check each of the five categories, and static_assert works because the function is constexpr.